Today orbel-chess always listens for network games on the fixed game port. A second copy on the same machine finds that port taken and plays on without network games. On a network that blocks that port, no network game is possible at all. I want to be able to choose the listening port on the command line, so that callers can reach me as host:port. I also want a way to stop the program from asking the home router to forward the port, for people who do not want their router touched. A bad port number should be refused clearly at start-up.

At present the command-line code knows only --help, --version and one optional saved game. savedGameFromCommandLine returns a QString, and main passes orbel::GamePort straight to setUpListening. There is nowhere to carry a port choice or a router setting, so the return value has to become a small struct. That struct holds the saved game, the port and whether port mapping is wanted, and main reads all three from it. Its header gains the struct, with GamePort as the default port, and the doc comments that named the old function need updating.

The port value needs one reading shared by both passes over the arguments. platformForCommandLine runs before the application object exists and decides whether the run ends at the command line. readCommandLine then answers that run. I'll write a helper, portOf, that returns GamePort when --port is absent and 0 when the value is not a number from 1 to 65535. Port 0 cannot be a real listening port, so using it as the "no port" marker costs nothing. Because it comes from toUInt with a bounds check, negative numbers, text and values above 65535 all collapse to 0. platformForCommandLine must treat a port of 0 as ending the run, like an extra saved game, so a mistaken --port on a machine without a display still gets its error message. readCommandLine then prints the offending value to stderr and exits with status 1, matching the existing error for too many saved games.

In main, port mapping only makes sense once listening has succeeded, so it goes in the else branch of the setUpListening check. It is also skipped when --no-port-mapping is given. I probably should take the port from the network object's listeningPort rather than from the command line, so the request matches what is actually bound. If no helper program is found, mapping is quietly skipped. The --port help text interpolates GamePort with arg, so it stays correct if that constant ever changes.

Tests should pin down the following. No --port gives GamePort. --port 1 and --port 65535 are accepted. --port 0, --port 65536 and --port abc each make platformForCommandLine return true and make readCommandLine exit with status 1 and the message. --no-port-mapping clears portMapping and leaves it true otherwise. A saved game alongside --port still comes through unchanged.